The ParaBase entity model (BODY, FACE, EDGE, ATTRIB, INT_VALUES, CHAR_VALUES) is still built on OCCT's Standard_Transient, Handle and RTTI macros. This ties the reader's internal data model to the modelling kernel's object system, even though nothing in it needs kernel features. It also gets in the way of sharing the generator-resolution helpers with other readers. The entities should be reference-counted and type-checked without that machinery. Reading, visiting and attribute lookup must keep working exactly as they do now, including finding a body's named attribute and resolving faces and edges to sub-shapes of the delivered solids.

Right now each entity class derives, through ParaBase_Entity, from Standard_Transient. The implementation file registers all seven types with IMPLEMENT_STANDARD_RTTIEXT. BODY and ATTRIB walk their children through vectors of Handle(FACE), Handle(EDGE) and Handle(ParaBase_Entity). ParaBase_AttributeHelper::FindAttribute uses Handle(BODY)::DownCast, and IsNull, to decide whether the entity is a body. The only things these classes really use from OCCT are intrusive reference counting and checked down-casting, and plain C++ can do both.

I am switching to boost::intrusive_ptr rather than std::shared_ptr, and the code itself argues for that. The reader creates entities with a bare new and assigns the result straight into a smart pointer. Callers such as bodiesOf and the subshape context also pull raw pointers out with get(), and they pass BODY* or FACE* into the generator helper. With an intrusive count a raw pointer can always be wrapped again without a second, competing owner. shared_ptr would make that unsafe unless every class took on enable_shared_from_this. Handle is intrusive too, so ownership semantics barely change. I still need to check that ParaBase_Entity supplies the count and the intrusive_ptr_add_ref and intrusive_ptr_release hooks once Standard_Transient is gone. This file must also see the boost intrusive_ptr header for dynamic_pointer_cast.

The other edits follow from that. The RTTI registrations go from this file, and DEFINE_STANDARD_RTTIEXT goes from every class header. BODY's accessors and storage change their element types, and the reader code that builds bodies, attributes, faces and edges switches its local variables over. In FindAttribute, IsNull becomes a plain boolean test. dynamic_pointer_cast gives an empty pointer for anything that is not a BODY, so a non-body entity, a null entity or a null name still return an empty ATTRIB pointer, as they do today. Comparing Name() with the const char* is unchanged. The generator helper probably moves into the shared base layer at the same time, so its callers need their includes and qualified names updated.

The tests should pin down behaviour that was implicit before. FindAttribute should find the body-id attribute on a BODY and return empty for a FACE or for a null name. The visitor order should stay body, then faces, then edges. The recording context should now check three things: that the body resolves to the same solid, that each face lands in that solid's face map, and that edges resolve as well, counted alongside the faces and not just presumed to work.